Today the HREBSD result-file test carries its own hand-built shell command that simulates a full disk while the result file is written. Other programs (KXhh4, KXgammaOpenCL, KXgammaSTEM) now need the same full-disk check. That means one shared, tested way to run a program on a disk that fills up, so the same shell trickery is not copied into every test suite.

The local helper run_with_file_size_limit writes the namelist and then builds a long command. It cds into the temp directory and sets KX_DATAPATH. Inside sh it ignores XFSZ and runs the program in a subshell under ulimit -f with the given block count. It echoes the exit status to status.txt outside that subshell, so the status file itself is not limited, and pipes stderr and stdout through cat into files. It then reads those back into a RunResult.

The new hh4, gammaOpenCL and gammaSTEM tests need exactly this, with three differences: a different program, a different namelist argument, and a datapath given with a trailing slash. So I am moving the command into the shared programrun header next to RunProgram, as RunProgramOnFullDisk(dir, program, args, datapath, blocks). The datapath is a separate parameter rather than derived from dir, because this test passes the bare path and the others append "/". The local helper keeps its name and signature, still writes the namelist and otherwise only delegates, so the existing full-disk HREBSD test stays untouched.

The comment about the subshell moves with the code; the shared version also notes that it holds with a limit of 0. The quoting must stay identical: single quotes around paths, and the escaped \$? so that the inner sh expands it. The shared header uses ReadText rather than the local read_text. The existing HREBSD full-disk test pins down that the behaviour is unchanged.